A cut or damaged animated picture can claim a screen far larger than its bytes could hold. One example is 92 bytes of a GIF claiming 2235 x 10778. Opening it for movie import makes the decoder allocate and fill a full-size picture for every frame. Still pictures already refuse this. Animated pictures should be bounded by the file's size in the same way, so such a file fails quickly instead of eating memory and time.

In readPatternPicture the QImageReader's allocation limit is computed inline. It is the smaller of the largest-side bound, kMaxPictureSide squared times 4 bytes, and the file's remaining bytes times kMaxPicturePixelsPerByte times 4, rounded up to whole MB. The largest-side bound alone applies when the size is unknown, meaning a sequential device or zero bytes. AnimatedPicture::start sets no such limit, so a tiny GIF with a huge logical screen gets filled in at full size. Rather than copy the formula, I'm pulling it into a shared function, pictureAllocationLimitMb(fileBytes, maxSide), declared next to the picture constants. The side bound becomes a parameter because the animated reader should use kMaxVideoSide, not kMaxPictureSide.

readPatternPicture keeps its exact behaviour: it still passes size minus pos, or 0 when the device is sequential. In AnimatedPicture the reader comes from either a device or a path. With a device I use its size, or 0 if it is sequential. With a path I use QFileInfo's size, which needs the QFileInfo include, and the shared function needs the picture_pattern header. A size of 0 or less means unknown and falls back to the side bound. The test should feed the 92-byte cut GIF through a QBuffer to openDevice. It should check that openDevice followed by next does not succeed and that no picture is produced.